The Persian message catalogue covers only a few areas so far. Its filters, projects and quality sections are empty. PDF and plain-text import, the bilingual review view, opening project packages, and QA findings and the exported QA report have no Persian wording in the catalogue. They have to carry their own text, or they show none. Every user-facing sentence in these areas should come from the catalogue in correct Persian, with proper half-spaces (ZWNJ), so the wording stays consistent and can be reviewed and changed in one place.

Today the catalogue has functions for tags missing from text, a locked database and an unclosed CSV quote. The settings, filters, projects and alignment sections are empty. The quality section is empty too. So the PDF reader, the text importer, the project store and the QA checker have nothing to call for their messages. Wherever those features report something today, the wording probably lives at the call site. That spreads the Persian text around and makes the ZWNJ usage hard to check. I want each of these messages to become a small function in the matching section, returning a QStringLiteral, the same way the existing entries do.

For the filters section I need an invalid PDF, an encrypted PDF, and two "probably a scan" cases. The first is when no text stream exists at all, and the second is when streams exist but yield no line of text. I also need two softer notes: most extracted text is not Latin, and a compressed stream could not be inflated and was skipped. An empty text file needs a message, and the bilingual review view needs its title and two column headers. The headers stay bilingual ("مبدأ / Source") on purpose. For projects I need messages for a missing project.db, a missing manifest.json, a missing source inside a package, and a file that is not a Lumo project or not a .lumo package. These line up with the FormatError cases the project store contract describes.

I write every half-space as an explicit \u200c escape instead of pasting the invisible character. That way a reviewer can see the ZWNJ in words such as "رمزگذاری‌شده" and "نیم‌فاصله", and an editor cannot silently drop it. The header comments can keep the readable form for a quick glance.

The QA messages take parameters, and the substitution needs care. For the glossary finding, which has two strings, I use the multi-argument QString::arg(a, b). It replaces both placeholders in one pass, so a term that happens to contain "%2" is not expanded a second time. The tag-difference finding and the report counts convert their ints with QString::number first, then go through the same multi-string overload. The finding lists for numbers, Arabic letters, missing half-spaces and leftover English arrive already joined with the Persian comma. The header declares that, so the catalogue only adds a lead-in, the clause labels for the number lists, and a closing period. For qaNumbersMismatch the header says either list may be empty, and then its clause is left out. If both were empty the result would be only the lead-in and a period. Callers probably only report a mismatch when at least one side has entries, but I should check that at the call site. The report lines (heading, date, checked count, the error/warning/info counts, and a per-segment heading) produce Markdown, so they carry the "#", "-" and "##" prefixes themselves.

Beyond this file, the header gets the matching declarations with short comments. The PDF and text readers, the bilingual view, the project store and the QA checker and exporter then need to call these functions instead of building their own strings. I still need to go through each of those to confirm that nothing hardcoded is left.

A test should pin the exact returned strings, including the ZWNJ code points. It should cover qaNumbersMismatch with only missing, only extra and both lists present, checking the "؛" separators and the final period. It should check that qaGlossaryMissing leaves a source term containing "%2" unchanged. And it should check that qaReportCounts and qaTagsDiffer put each number in its right slot.